When the AppImage cannot be replaced by this user, an update is only refused at apply time, after the whole package is downloaded. The AppImage might be missing, be a folder, or sit in a read-only folder. The download should fail up front with the same error, before any package is requested.

Right now `download_updates` goes straight to the packages dir. It checks the package name, takes the lock and fetches the package. It never asks whether the AppImage the locator points at can be replaced, so that failure only shows up once the transfer is done. `check_appimage_replaceable` already gives the apply step's error. I call it at the very top of `download_updates`, log through `QLOG_ERROR` and return its error unchanged, so the text is identical. Putting it before the name check and the lock means a refusal creates nothing and sends no request. An empty path from `get_appimage_path` means a layout with no AppImage, so I skip the check and keep today's behaviour.

A test should build a manager with `appimage_path` set to a folder, to a missing file, and to a file in a read-only folder. For each it should expect an Io error starting with "IO error: Cannot update the AppImage <path>: " plus the specific reason. The progress channel should close unused, and the server should get no package request beyond the check's feed fetch.